The log library on the Data page does nothing useful today. The tree of stored downloads never gets filled, only cleared of its dirty flag, and clicking a node does nothing. Users need the tree built from the stored downloads, and clicking a node should act on it, so they can browse their logs.

Right now FrmMain::BuildLogTree only resets fields.LogTreeDirty and calls update on tvwLog, so it never builds the tree. tvwLog_NodeClick is an empty stub, and ShowLogDetail only calls Form_Resize. The library logic now sits in its own class, library::LogLibrary, which reads Log_Head, groups the rows by the checked levels and always finishes with the folder level. It handles the tree and list events and owns the detail command. So FrmMain should delegate: BuildLogTree and tvwLog_NodeClick just forward to logLibrary. I'm dropping ShowLogDetail because showing details is the library's job now, reached through cmdDetail. Any remaining callers of ShowLogDetail still need checking.

The forwarding needs logLibrary to exist. connectLibrary creates it in the constructor after connectDataView, because the wiring depends on dataView and dataPage. That order matters if anything calls BuildLogTree early at start-up. I should also check that the tree's own NodeClick signal and the FrmMain forwarder don't both fire for one click. One behaviour to keep: when LogTreeDirty is false, BuildLogTree only calls update and does not rebuild. Tests should cover that a dirty build clears the flag and adds the root plus the grouped children. They should also check that names differing only in ASCII letter case land in one node, and that a clean call leaves the existing nodes alone.